Filling the upper triangle of a distance matrix and copying each cell to its mirror below goes row by row in places, so every mirror write touches a different row and misses the cache on large matrices. Only the mirroring step avoids this today. Every all-pairs pass over the matrix should get the cache-friendly order, without each one copying the loop.

Right now `mirrorUpperTriangle` walks the upper triangle in 32 by 32 squares, so the rows and columns of one square stay in the cache together. The loop that combines special and breakpoint distances still goes plainly over i and then j > i. Writing (i, j) and its mirror (j, i) that way pulls in a line of a new row for every j. I would rather not paste the square loop a second time. Instead I am adding a template in the header, `forEachPairBySquares(n, visit)`, that calls visit(i, j) once for every i < j. It takes the callback inline, so there is no indirect call per cell. The header then needs `<algorithm>` for `std::min` and `std::max`.

`mirrorUpperTriangle` becomes a one-line lambda over it, and the combining loop should probably switch to it too. The callback there must depend only on (i, j), because the visiting order is no longer row-major. Starting left at top keeps the traversal above the diagonal, and starting j at max(left, i + 1) skips the diagonal, so those cells stay 0. Clamping with min covers an n that is not a multiple of 32, and n = 0 does nothing. A test should check, for n of 0, 1, 32, 33 and a few larger sizes, that each pair i < j is visited exactly once and that no i ≥ j is visited. It should also check that the mirrored matrix is symmetric.